When the computer shuts down, logind gives the RAM disk helper only a limited time to save before it goes ahead anyway. If a RAM disk has gathered many changes, the final save may not finish in that time, and the user loses work without warning.

The helper should check, every short while, how long saving the pending changes would take. When that would not fit comfortably within logind's delay, it should save right away and refuse a shutdown requested during that save. The existing check for whether a volume changed since its last save must keep working as it does now.

Today `volumeChangedSince` answers one question: has anything under the RAM disk changed since a given save date? After the unsettled-copy check, it walks the tree depth first with one directory descriptor open at a time. It compares each entry's `st_ctim` against a limit one second before the date and also checks the entry against the set of shared writable mappings from `QMVolumeHolders`. It returns 1 on the first change. It also returns 1 when an entry vanished (ENOENT) and the tree was edited under it. It returns -1 on any other error, including a root that is not a directory, and 0 when nothing changed. The root directory's own ctime counts too.

The guard now has to estimate how long the pending save would take. For that it needs the same notion of "changed" applied to every entry, together with each entry's stat, so it can add up sizes and counts. Stopping at the first change is not enough. Writing a second walk for the estimate would give two copies of the ctime rule, the one-second slack, the mapping lookup and the ENOENT handling, and they would drift apart. A file the change check treats as changed must also be counted by the estimate.

So I am moving the walk into a new estimate unit as `QMRamDiskSaveEstimate::walkChanges(path, date, visitor)`. The visitor receives each entry's stat and whether it counts as changed, and returns whether the walk should go on. `volumeChangedSince` keeps its `copyHasUnsettledFiles` check first, then calls the walk with a visitor that returns `!changed`. That reproduces "the first change is enough." `notBefore`, the `<dirent.h>`/`<fcntl.h>`/`<cerrno>`/`<cstring>` includes and the `QMVolumeHolders` include go with the walk. `<sys/stat.h>` stays here because `struct stat` still appears in the visitor's signature, and `<unistd.h>` stays as well.

The return convention must survive the move exactly. A walk the visitor stops early has to yield 1, not 0. A root that is not a directory must still yield -1. A changed root ctime must still count as a change, whether it reaches the visitor or short-circuits. ENOENT on a directory open or on `fstatat` must still mean 1, other errno values -1, and a `readdir` error -1. The estimate's visitor never stops, so it relies on the same walk finishing cleanly and returning 0 when nothing changed.

On the test side, the existing auto-save tests for `volumeChangedSince` should pass unchanged. They are the check that the early-stop mapping and error codes are intact. The guard test should pin down the new behaviour: after a first save measures the speed, fill the disk until a save would take longer than half of a small `delayMaxUSec`. The guard must then take a block lock ahead of any shutdown, a power-off request during that save must be refused with the refusal naming Quilmo, the lock must be released when the save ends, and the copy must hold every file.